The command-line tool cannot edit a log's QSOs. Users want to do from the command line what the log window does: list QSOs, change fields with checking, set QSL sent/received flags with dates, mark and unmark records, and assign or fill in QSL managers. This lets scripts and batch work skip the GUI.

The command table in allCommands already maps each verb to a runner, for example runBatch and runLayout. It has no entry for QSO editing, so the CLI can only reach a log's records indirectly, through batch queue and similar commands. I declare a runQso(CommandContext&) next to the other runners and register a "qso" entry. Its usage string lists the subcommands list, set, add, qsl, mark, unmark-all, manager and fill-managers, and its one-line summary says the edits behave as the log window's do. The dispatcher probably needs no other change because it walks this table.

runQso itself lives elsewhere. It should reuse the window's rules rather than write fields raw: field checking, dates on QSL flags, and the "-" placeholder when a manager is cleared. It must refuse read-only logs. Record numbers are probably physical RECNOs, so deleted records need care. Tests should cover each subcommand, invalid FIELD=VALUE input, and --date against --no-date.